An archive is read and checked in several places: the run's first look at the source, the unpacker, and the read-back of the new archive. Each place reads the index and then calls its own series of separate checks, so the order and the wording can drift between them. One place should read and check an archive, with each caller choosing which checks to make. Refusals should name the caller's operation, and the limits and messages should say the same thing everywhere.

At present SurveyFolder calls ReadArchiveIndex and then three separate functions in turn: CheckEntryCapacity, CheckMemberNames and CheckMemberData. Its refuse lambda hard-codes the operation text "проверить архив". The per-member size check compares against ListNumberLimit, and IndexStage compares its data offset against the same ListNumberLimit while printing a literal 2147483647 in its message. A caller that skips a check, or calls the checks in another order, gives a different result with no warning. The read-back of the new archive also has to refuse in its own words, "проверить новый архив", which the separate checks cannot do because they always throw with "проверить архив".

I am folding the checks into ReadArchiveIndex. A struct of flags picks the checks, and the operation name defaults to a shared constant that SurveyFolder's refuse also uses. The checks run in a fixed order: capacity, then names, then data. The size limit becomes MaxArchiveBytes, and the IndexStage message builds its number from that same constant. By default no extra checks run, so a file one byte short passes a plain read. Tests should pin this down: each check refuses only when it is asked for, and it refuses with the exact reason under either operation name.